When one clerk undoes an import run while another writes the transmission file for the same batch, the two can interleave. The file can then carry rows the undo has just removed, or the undo can go through even though a file of that batch is being written. Sends and undos of one batch need to be serialized. An undo should either wait and then be refused because the file exists, or finish first so the file is written without the removed rows.

Today the only per-batch serialization is the lock taken in the BatchNumbering constructor. It checks for the request table, three batch values and an open transaction, then takes store.Lock on "rcnt|" plus the joined key. After that it reads max(rcnt). UndoImportRun builds a BatchNumbering only to get that lock. Transmission::MakeTransmissionFile takes no lock at all. So a send can read the batch and write its journal line while an undo is looking for a send and removing rows.

I'll split the locking into a static LockBatch that takes the same lock key, and have the constructor call it before its select. The undo and MakeTransmissionFile call LockBatch directly, right after opening their Transaction, so neither does a pointless max(rcnt) read. Keeping the same key means numbering, sending and undoing all queue on one lock. Comments in the header and at the call sites move from "numbering lock" to "batch lock".

The test runs two desks at once. One desk sends, optionally held inside the run by a ScriptedUi onProgressOpen hook. The other undoes the import run. It should check that every number the last file carries is still in the store, that the record count matches the journal, and that the file holds that many data records.